Errors in a Liberty file come back today as plain text messages or generic I/O failures. Callers, including the Python binding, cannot tell which file, line or column is at fault, except by parsing the message. Liberty errors should carry the file and position as data and read consistently. Python users should get them as attributes on the raised exception.

The failure header holds a closed variant of error kinds: DesignError, BitError, IoError, JsonError, Interrupted, and a bare std::string catch-all. A Liberty problem today has to ride on the string form, for example the old "Liberty file `…` cannot be read" message in read_whole, so its position is lost. I'll add a LibertyError struct holding a file, a 1-based line and column where 0 means unknown, and a `what`. Its message() gives "Liberty file `F` line L column C: what". The line is left out when it is 0, and the column appears only when both are known. I'll add it to Failure::Value along with a converting constructor, the same way the others are done.

Everything that visits the variant has to handle the new alternative. The Python binding gets a branch that sets a RuntimeError with kind "Liberty", filename, line and column, using None for unknown positions. Echoed text can hold bytes from the file that are not UTF-8, so text_of should decode with backslashreplace rather than fail. Tests should check that the message is formatted correctly for each combination of known and unknown line and column. They should also check the Python attributes, including None for an unknown position.